The test profile always claims interest in every indication. Routing now matches each indication to the services whose profiles hold the paths it names, so there is no way to test that an indication outside a service's interest skips it. Tests need to set a profile's interest per case.

Today the test profile's CollectInterest calls interest.TakeEverything(), so every service built from it is offered every indication. That was fine while the service itself answered MayConcern. Now the service only gathers its PathInterest through GatherInterest, and the connection uses that to route indications to the services they may concern. To check the routing, a test has to be able to build a profile that holds only certain paths, or none at all. A separate profile class for each case would copy the whole fake, so I'm giving the existing one a public std::function<void(PathInterest&)> m_interest. When it is set, CollectInterest calls it. When it is empty, the old take-everything behaviour stays, so existing tests don't change. I also need to add <functional>.

The tests should pin down that a profile with narrow interest is not offered, so m_offered stays at zero, an indication naming paths it doesn't hold. It should still be offered one that names a path it does hold. The callback could also throw, which makes GatherInterest return nullopt. A test should fix what routing does in that case, probably offering the indication to be safe. Changing m_interest after the profile is added probably needs an InterestCounter advance before the routes notice, and that deserves a test too.